When a Publisher picture that is a drawing (WMF or EMF) is cropped, the workbook shows the whole drawing and the crop is lost. Cropped bitmaps already arrive cut. Cropped drawings should stay drawings and show only the cropped part in Excel, just as Publisher does.

Today ShapePainter::setStyle reads the libmspub:crop-* properties into a PictureCrop. A bitmap is cut to a PNG from that crop. A drawing stays whole, and its crop is thrown away because Picture has nowhere to hold it. PictureCrop lives in the picture-conversion header. So I move it into this shapes header, give it a defaulted operator== (Picture's own defaulted == needs that), and add a crop field to Picture. A drawing then carries its crop through to the workbook. A bitmap's crop stays empty because it arrives already cut. Rasterising the drawing to apply the crop would lose its vector quality.

Excel's picture frame can take crop properties 0x0100–0x0103 as 16.16 fractions, so the writer can pass the crop along. A negative crop adds room around the picture, and that room should not be drawn. A crop that keeps nothing should leave the picture whole, matching how bitmaps are treated. The tests should check that a WMF and an EMF keep their bytes and their crop through the painter. They should also check the written property values, including negative sides and crops that keep nothing.